The benchmark's quoted-printable decode workloads read only text our own encoder wrote. Real mail is often encoded by other tools, and Python's binascii.b2a_qp is a common one. It breaks lines at different points, escapes trailing blanks and a lone '.' its own way, and places soft breaks differently. As a result the decoder is never measured on the line and escape shapes it will actually meet. Please add a decode workload over the Italian prose as b2a_qp would encode it, and report that text's size next to the other input sizes, so the decode numbers cover foreign-encoded input.

Today the Inputs struct builds every quoted-printable text with printableOf, which is our own encoder. That means each PrintableDecode workload (prose, its ASCII version, random bytes) only decodes text shaped the way our encoder shapes it. The decoder's escape handling and its soft-break and line-end logic never see another encoder's choices. The kernel work on decoding (nibble-class lookups, 16-byte stores) is probably where this matters, so I want one input that exercises it on unfamiliar shapes.

I'll write a small helper, b2aQpOf, that produces what binascii.b2a_qp(plain) writes in text mode, with no header and tabs kept. I won't run Python at build time, and I won't ship a fixture file, because both would add a dependency. The rules it follows are these:
- It takes the line break of the first line ("\r\n" if the first LF follows a CR, else "\n") and uses it for soft breaks and for rewritten hard breaks.
- It escapes bytes above 126, '=', and control bytes other than CR, LF, space and tab.
- It escapes a '.' that sits alone at column 0 before a line end.
- It escapes a blank that is the very last byte.
- It escapes a blank that ends up just before a line break, by popping it and re-emitting it as an escape.
- A literal gets a soft break once column + 1 reaches dravolin::kPrintableLineLength, unless it is the last byte or comes before an LF. An escape gets a soft break when column + 3 reaches that length.

The line-end-next test also counts a following NUL or CR. I'm mirroring b2a_qp's own checks there rather than inventing a cleaner rule.

For edge cases, a lone CR (one not followed by LF) is not a control byte under the c < 33 test with the CR exemption. It falls to the literal branch and is copied through as is, which is what b2a_qp does in text mode too. CRLF is consumed as one unit by bumping i. The prose input is mostly accented UTF-8, so many escapes land near the line limit. That is exactly the case where the soft-break placement differs from ours.

I'll add the new field b2aQpText after the other texts, since it depends on prose, and add a PrintableDecodeB2aQp row to kWorkloads. The existing in-cache prefix logic then covers it the same way as the others. printInputs gets the b2a_qp size next to the prose Printable size, so a reader can compare the two encodings' output lengths.

For testing, the decode of b2aQpText must round-trip back to prose. A cheap check is that decoding it equals the original, and the benchmark harness probably already verifies decode results per workload, which I need to confirm. Separately, the path tests already feed "=\r\n", "=\r\r\n" and mixed-case hex escapes across block ends. Those pin the decoder shapes this input leans on. If my emulation drifts from real b2a_qp, the workload still decodes correctly, because only its shape would be less faithful. So I'll spot-check a few lines against Python by hand.